The per-row field updates dispatch on runtime strip flags through a `with_flags` helper that instantiates a generic lambda per flag combination. That lambda is not reliably inlined into the row loops, so the hot path pays for an extra call and loses optimization across it. The dispatch should cost nothing beyond the branch on the flag.

In `update_h_row` and `e_row_runs`, the row-level code calls `with_flags` with a templated lambda taking `<bool StripY>`. Each instantiation forwards to `update_hx_run`, or to `for_each_strip_run` and then `fn`, with the PML coefficients chosen at compile time. The compiler treats each instantiation as an ordinary function, so it can decide not to inline it. That leaves a call boundary inside per-row work and probably blocks vectorization or hoisting across it. I will mark each lambda `__attribute__((always_inline))` so the flag dispatch collapses into the caller.

The same pattern appears in the coupling pass, the adjoint E and H steps, and `StepCorrelation`, so those lambdas need the same attribute. For the forward E update, which dispatches on two stream flags, explicit branches over the three valid cases may be simpler than `with_flags`. The attribute should not change results, so a test should pin down that field outputs stay bitwise identical inside and outside the strips. Any check of the speed gain needs a benchmark.